The sources follow no single layout. Some long boolean chains put `&&` at the start of the continuation line and others at the end. Short `switch` cases are spread over two lines in one place and kept on one line in another. Trailing comments carry different amounts of padding, and empty function bodies take two lines. Wrapping near the line limit is also uneven. Every edit produces noisy reformatting in review. I want the credential store code and its neighbours, including the tests, laid out by one consistent set of formatting rules. Behaviour must not change.

Right now the credential store compiles and behaves correctly, but its layout is inconsistent. The `return transaction && executeQuery(...)` chain in `storeFacebookData` puts each `&&` after the first at the head of a line. `tableInfo` spends two lines on every `case`. The comments after `kProgressStep` and `kMaxProgressSteps` are padded out to an arbitrary column, and the comment on `TableLayout::columns` has two spaces before it. The `CredentialStore` constructor closes with an empty body split over two lines. The long lambda passed to `layoutStep` in `layoutSound` hangs off the end of the assignment, and its body is indented relative to the statement rather than to the call's opening parenthesis. Nothing here is a defect, but a formatter run by anyone on this file would rewrite all of it. That churn would mix into unrelated changes.

The need is one canonical layout that the formatter reproduces exactly. I mean to settle on these conventions. Binary operators end the line they break. Short case labels sit on one line with their `return` or `break`. A trailing comment gets at least a single space, aligned with its neighbours. An empty body is written `{}`. When a declaration or call exceeds the column limit, the break goes after `=` or the opening parenthesis, and the argument list moves onto an indented continuation line instead of hanging deep. Applying these mechanically keeps the result reproducible.

I prefer running the formatter over the whole set of touched sources to fixing spots by hand. A hand pass would leave other files in the old style, and the next automatic run would undo half of it. The related test sources and the sharing code have the same patterns. These are the `&&` and `+` continuations, the `switch` over `ShareService`, the `setProgramRunner` lambda and the wrapped `qWaitFor` assertion. So they get the same treatment in the same step, and the tree ends up uniform.

The risk in a whitespace-only pass is an accidental change in meaning, so I check the delicate spots. The adjacent string literals in the test fixtures must still concatenate in the same order. The reflowed `+` and `&&` chains keep their operands and operator order, so precedence is unchanged. The lambda in `layoutSound` must keep every early `return true` or `return false` and the final `tables.push_back(named)` in the same sequence. The `TableInfo` initialiser for `kFacebookGraph` keeps its two `false` flags. Comment text must survive word for word, including "20 million instructions per connection". The constant values stay `1000` and `20000`.

Beyond the sources themselves, the formatter's settings probably need to express these choices so that a later run is a no-op. That is worth checking once the pass is done by rerunning the formatter and confirming it leaves everything untouched. I do not plan any functional edits alongside this, so the change stays easy to review as pure layout.

No new test is needed for behaviour. The existing credential store and share helper tests should pass unchanged, and that is the evidence nothing moved semantically. Their own reformatting must not alter expected values, such as the duplicate-row fixture or the retired image host case table. What is worth pinning down is idempotence: formatting the already formatted tree should yield no differences. That can probably be enforced in the build or review tooling.